Across the tests and the helper tool, the local variable that holds a `ClipRecipe` is still named `spec`, a leftover name that no longer matches the type. This makes it look like some other kind of object. I want every such variable named `recipe` so it reads the same as its type. A few lines also break where a formatter would not, and those should match the project's formatting. Nothing about behaviour should change.

Today the Join fixture's SetUp builds a `ClipRecipe` called `spec`, sets encoder "ffv1", gop 1, 24 frames and audio, then passes it to `make_video(source(), spec)`. The Warmup tests, the ClusterDryRun fixture and the `make` command in the helper tool's main follow the same pattern, and Warmup also hands `spec` to `frame_time`. The name is a leftover: the type is a recipe for a clip, and `spec` suggests something else. I rename each local to `recipe` at every use in each file. The type, `make_video` and `frame_time` keep their names, so callers and behaviour don't move. A rename is enough here. Renaming the type to match the variables instead would touch the helper header and every signature. I still need to grep the remaining test files for other `ClipRecipe spec` declarations, so no stray usage is left and the naming is uniform.

While I'm in these files I also reflow a few statements the formatter would lay out differently. In the Join test, the `EXPECT_NE` on "exists and is kept: -y overwrites it" with `<< kept.err` fits on one line. The `ASSERT_EQ` around the `-y` rerun wraps its expected value instead. The Warmup argument vector gets realigned. None of this is a behaviour change, so no new test is needed. The existing suite should simply build and pass unchanged, though that alone does not show that the rename missed nothing.